On Wayland, starting the program a second time does not bring the running copy forward when the launcher supplied no activation token, for example when it is started from a terminal. The second copy shows "Application is already running" and exits, but the compositor ignores the raise request, and the existing window stays hidden or minimised without any sign. The running window should come forward. If the desktop refuses that, the window should at least be marked as wanting attention, so the person can find the copy that is already open.

Today startProgram takes the desktop's token out of the environment when guard.acquire() fails. It clears the variable, shows the message through services.information, and passes whatever it took to guard.askToRaise. In the running copy, bringForward un-minimises the window chain. It sets ActivationToken only when a token arrived and the platform is Wayland, then calls raise and activateWindow. With an empty token nothing is set, so the compositor has no reason to honour the activation. Wayland compositors only grant focus against a token, and a launcher from a terminal gives none.

There are two places I can get a token. The best one is the second copy's own message box: the person's key or click answering it is real input, so a token requested from that box's window handle at that moment should be granted. For that the box must still be on screen when the answer lands. So I am giving messages::Message an answered callback that fires on buttonClicked, before exec returns, and startProgram uses services.present with that callback instead of information. It only asks when the environment had no token. The fallback is in bringForward: with no token on Wayland, the running copy asks for one against its own window with no input behind it. The compositor then probably shows an attention hint rather than focusing. If that also comes back empty, I leave the variable untouched.

The new activation::requestToken helper needs its own header, and I still need to check how askToRaise carries the token across. Tests should cover a few paths. An inherited token must still win over any requested one. The callback must run while the box exists, and only when the environment token was empty. On non-Wayland platforms bringForward requests no token at all.